Some of the sources, this server monitor test among them, do not match the project's clang-format style. Several lines run past the column limit, braced initialiser lists are wrapped by hand, and include order and access-specifier indentation differ from file to file. Running the formatter over the tree therefore rewrites unrelated lines, which makes real changes hard to review and stops any format check from passing. The code should be brought to the style the formatter produces, so that a later formatter run changes nothing. Behaviour must not change at all.

In the server monitor test, a handful of lines break the style. The `Feed` helper waits for a new capture or invalid-frame report with a single-line `ASSERT_TRUE(PumpUntil(...))`, and that line runs past the limit. `CapturesQueriesAndRepliesInOrder` builds its `Expected` vector of `TCaptured` with hand wrapping that does not match the formatter, and `CapturesAsciiFrames` builds its `Expected` vector on a single line that runs past the limit. `InvalidFramesAreReported` has an `EXPECT_EQ` on `Log.Entries()` whose continuation lines are aligned far to the right. None of this is a bug. These lines just drift from what clang-format would produce, so every formatter pass churns them.

I want to fix this by reformatting with the project's formatter, not by hand. A formatter run gives one consistent layout, and the next run will leave it alone, which hand edits do not promise. So I take whatever layout the formatter chooses. One short `Expected` list breaks right after the opening brace and puts all three elements on one continuation line. The ASCII list instead keeps its first element on the opening line and moves the second one down. The `PumpUntil` lambda moves onto its own continuation line. I will not hand-tune any of these choices.

The edge cases are about meaning, not layout. The extra parentheses around the `std::vector<TFrameLog::TEntry>{...}` argument must stay. Without them, the commas inside the braced list would split the macro argument. The lambda in `Feed` must still capture by reference and compare against `Reports` with a strict greater-than. Comments such as the "no CR LF: cut short by silence" note must stay attached to their statements. Everything here is whitespace and line breaks. Tokens and their order stay the same.

The same pass covers other files:
- A matching server-line test and the RTU framing constructor's initialiser list get the same kind of reflow.
- The peer-running helper's if/else is split.
- The TCP front end's request construction and reply sizing are rewrapped.
- In the GUI benchmark and the map-file text test, includes are reordered and `public:` gets its one-space indent.
- Some trailing comments lose their alignment padding.
- In the map-file test, one adjacent-string-literal expression is split.

In that last case I need to check that the split keeps the explicit length of 6, so the embedded NUL byte still counts. Any other files the formatter touches probably need the same care.

For verification, the existing tests are the guard. They should build and pass unchanged, because no behaviour moves. On top of that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish.